When a query area reaches far beyond a drawing, for example because a document declares a viewBox of around 1e21, the shape index can find the wrong objects. Coordinates that are many grid cells away are turned into cell numbers that do not fit an int. A query covering part of the drawing and stretching out that far should still return the objects in that part, however distant its far edge is.

Right now `ShapeIndex::cellRange` divides each edge's offset from `m_bounds` by the cell size, floors it, and converts it to int. Only after that does it clamp to the range 0 to `m_cols - 1` or `m_rows - 1`. When the offset in cells is larger than an int can hold, the conversion to int is undefined. In practice it usually gives a garbage value, often a large negative one. Clamping then pushes c1 or r1 down to 0 instead of up to the last cell, so the query skips most of the grid. The fix is to clamp while the value is still a double, between 0.0 and count − 1, and convert only after that. I want one small helper lambda that all four edges share, so none of them can be written differently by accident. Widening the result to a 64-bit type would only move the limit, and a viewBox of 1e21 would still overflow it. NaN input probably needs a separate look.

The test builds 100 small rects along a diagonal, 10 units apart. Its query starts at (496, 496), which gives exactly 50 hits. The far corner runs out to 1e6, 1e12, 2e20 and 4.8e21, and the test checks that every query still finds all 50. The three larger values are well past the int range.